Each conversion service reports its outcome as a plain text message, and an empty message is what stands for "the writing failed". That is fragile. Callers cannot tell a failed run from a service that has nothing to say, and services do not all follow the convention: in the family conversion, a failed detail table does not end the run. I want every service's conversion to return a real result that carries the summary and warnings and records failure explicitly. Then a lost row in any table or file reliably counts as a failed run, and the collective-attendance conversion behaves the same as its siblings.

Right now TAtendimentoColetivo::Converter returns std::string. It builds its message with MensagemConvertidos plus Aviso(sem_pessoa) and arquivos.AvisoSemConteudo(). After it has prepared the batches, it checks the bool from TDataSetUtils::ExecutarArrayDML for the main qor_atendimentos insert. It then checks the detail batches (professionals, people, encounters, presences, notes) and arquivos.Executar(), and returns "" if any of them fails. The comment already says a lost detail row is a failed run. But that only holds because every caller agrees to read an empty string as failure. TFamilia shows how easy that is to get wrong, since its detail writes are chained with && and the result is thrown away.

I am moving every service's Converter to a result type in one pass, with Convertidos in place of MensagemConvertidos. The failure then lives in the result and in the write helpers rather than in the message. The idea is probably that ExecutarArrayDML and arquivos.Executar report or raise the failure themselves, so these call sites just call them and no longer branch. I prefer that to a return code per call site, which each service would have to repeat correctly. The result type has to take the std::string warnings through operator+, because Aviso and AvisoSemConteudo stay strings. The other services, the pessoa Executar wrapper (now void), and the header declarations change together.

The edge case I need to get right is the identity resets. Today TIdentidade::ReiniciarAposMaior on qor_atend_encontrospresenca and qor_atend_encontros runs only when every write succeeded. If the helpers now record a failure without stopping the run, those resets would run after a failed write, so I need to confirm how failure propagates. Tests should check that a failing detail batch or file write gives a failed result and not a partial-success summary, and that an empty source still reports zero converted.